The tick report in printTickRows judges every tick against a fixed grid counted from Start. Once one tick runs late, all the ticks after it count as late too, so a single stall hides how the rest behaved. Each tick should instead be judged against its own due time. The overall drift from Start should still be reported.

Right now, for each tick j, the code computes one deviation: at[j-1] minus start minus j times tickInterval. It sorts that value into reveals, hide or toggles, and also pushes it into all. A timer that reschedules after a late fire never gets back onto the grid. So after one slow tick, every later tick shows the same offset, and the reveal, hide and toggle spreads blame ticks that were actually punctual.

I'll keep a running due time. It starts at ticks.start and moves forward by tickInterval on each tick. Lateness is measured against due. If a tick is more than 1 ms late, due resets to that tick's actual time, so the schedule moves on from there. The per-kind spreads then get this lateness value. The all vector keeps the old grid-from-Start deviation, so the overall drift is still visible. The 1 ms threshold means small jitter doesn't reset the schedule. An early tick, or one no more than 1 ms late, leaves due on the grid. A test should check that a single late tick raises only its own lateness, and that the drift figure still grows.